Bringing a window to the front can misbehave or crash when the application is not running on the X11 (xcb) platform, or when the X11 interface has no usable connection. Outside a real X11 session, bring_forward should skip the X-specific focus request and only run it when an actual X connection exists.

Right now bring_forward asks qGuiApp for the QX11Application native interface. If it gets a non-null pointer, it calls xcb_set_input_focus with XCB_CURRENT_TIME on x11->connection() and then flushes. That workaround is meant for X, where a focus request stamped with Qt's last seen event time gets ignored when no window manager activates the window. The trouble is that the only check is for a non-null interface pointer. It never confirms that the platform really is xcb or that connection() returns something valid. Under Wayland or another backend, or with a null connection, we would be handing xcb a connection that is bogus or null.

I'll fetch the interface first, then require three things: QGuiApplication::platformName() equals "xcb", the pointer is non-null, and connection() is non-null. Checking the pointer alone is what let these cases through, so the stricter guard is needed. A test should confirm that calling bring_forward under a non-xcb platform such as offscreen does not crash and does not touch xcb, while behaviour on xcb stays the same.